When a CAN link is opened from the command line, `--trace` is accepted but prints nothing about the CAN traffic, although it does for other links. Debugging a drive over a CAN adapter therefore means working blind. `--trace` should show every CAN frame sent and received, in the same trace format the other links use. Each frame should appear as its four identifier bytes, most significant first, followed by its data bytes. The frames should appear as they happen on the link.

Today `CanBackend::Send` encodes the request into a `VCI_CAN_OBJ` and hands it straight to `VCI_Transmit`. `Receive` decodes each frame it reads without showing it anywhere. The backend has no hook through which a frame's bytes could reach the caller's trace. The trace callback type, `FrameTrace`, probably lives in the Modbus RTU header, so the CAN header needs to include it. I will give `CanBackend` a stored trace, and `CanThread` a setter that forwards to its backend and must be called before `Start`. `CanLink` keeps the trace and applies it to each link it opens, and the CLI session sets the stderr trace when `o_.trace` is on.

A CAN frame is not a byte stream, so I have to pick a rendering. I flatten each frame into the identifier's four bytes, big-endian, followed by the data, in one local helper used on both directions. That helper avoids duplicating the packing in `Send` and `Receive`. `DataLen` comes from the adapter and may exceed the eight-byte data array, so I clamp it to `sizeof frame.Data`. I trace the sent frame only after encoding has succeeded, so a request that fails to encode is never shown. I trace every received frame before decoding, so frames with a bad station or unrelated frames still appear, which is exactly what debugging needs. The trace runs on the link thread. A test should check the byte order of the identifier, the clamping of an oversized length, and that nothing is traced when no trace is set.